A few statements in the batch option parsing run past the project's line-length limit. These are the custom paper size unit, the "-n" error message and the default sheet count. Other files have the same problem. They should be wrapped to fit the column limit the formatter enforces, so a formatting check passes cleanly and diffs stay readable. Behaviour must not change at all.

In this file three statements are longer than the configured line width. The first is the ternary that picks QPageSize::Inch or QPageSize::Millimeter in paperNamed. The second returns the "-n takes a number of sheets or all" message with its .arg(*value). The third sets the default sheetCount to "1" or "..." depending on whether importFile is empty. The other files have the same kind of overlong lines: the status-line join and the PrintRun condition. There the fix is to break the line after the assignment or after the || operator, the way the formatter does it, not to restructure the logic. Nothing there calls for new helpers or temporaries. Extra locals would only change the code's shape for a cosmetic problem, and the formatter would still decide the final layout. So I'll let the layout match what the formatter produces. Then a later run is a no-op.

Because this is whitespace only, the things to check are that no token changes and that the string literal stays on one line. The error text users see must not change. The existing parse tests should pass unchanged. These are the -n validation, the "-n all needs an import file (-i)." error and the paper size limits. Probably the useful extra guard is a formatter check in CI, so the limit stays enforced.